The test helper that checks a batch of texts is rejected by the row decoder is awkward. Its loop copies every text into a fresh std::string. Its template also lets a second, generic container type be passed. It should take a plain list of strings, avoid the per-iteration copy, and keep long call sites within the line-width limit.

The test helper expectRefused is templated on T and on a defaulted Texts type of std::initializer_list<const char*>. Its loop uses a by-value const std::string, so each const char* is turned into a new string on every iteration before being passed to decodeError<T>. Binding a reference there would not help, because the elements are const char*, not strings. The cleaner fix is to make the parameter a const std::vector<std::string>& and iterate by const reference. Brace lists like {"True", "1", "yes", "true "} still convert to that vector, so call sites such as BoolStrategies stay valid. Other callers probably do the same, but any that pass a different container need a check.

Dropping the Texts template parameter also makes T the only thing callers specify. While I'm editing, I'll wrap the signature and the long BoolStrategies call onto two lines. The behaviour itself doesn't change: each text is still decoded and checked against the kind, and against the message with "{}" replaced by the text. No new test is needed. The existing ones only need to keep compiling and passing.